In the property window, a value being typed into a cell is thrown away when the user closes the window, and a value the window has already refused can stay stuck in its editor. When the user goes back to the page, the rows then show stale data. Closing the window should apply the typed value, or refuse it with its message and keep the window open so it can be fixed. Returning to the window to fix a refused value should keep the editor. A refused value that the user abandoned for the page should give way so the rows show what the page now has selected.

Today frmProperty::event calls ShowProperty on every WindowActivate. ShowProperty returns early whenever m_grid->isEditing(), so any open editor blocks the rebuild, including one that holds a text validation already rejected. closeEvent simply calls cancelEdit, so whatever the user typed is lost on close. The grid now stores a cell as it is left and keeps a refused text in its editor. That gives the window a state to tell apart. A value still being typed must be preserved. A refused value the user walked away from should be dropped. showsRefusedText answers exactly that.

So activation skips ShowProperty while editing, because the user is probably coming back to mend the value. ShowProperty itself, when called from elsewhere (the page changing its selection), cancels only a refused edit and otherwise leaves a live edit alone. For close I use leaveEdit. If the value is refused, I ignore the close event and keep the window. I don't save settings or clear gPropertyShow in that case. The comment assumes the program drops its own edit before unloading the window, so a programmatic unload is not blocked; that still needs checking. Tests should pin three things: closing with a good value applies it, closing with a bad one is ignored, and a selection change cancels only a refused edit.